The coordinate descent test file no longer matches the project's formatting style. In the NoSweepStillPlacesTheSeparateLastBin test, a call is wrapped so its continuation line runs past the column limit. Reformat it the way the formatter would, without changing what the test checks, so format checks stay clean.

In NoSweepStillPlacesTheSeparateLastBin, the call to coordinateDescentBranchAssignment keeps its first arguments on the opening line. The recording lambda sits on a continuation line aligned under the open parenthesis. That line is probably over the column limit, so the formatter would rewrap it. I want to break right after the open parenthesis and put all the arguments, lambda included, on one indented line. That is the formatter's own output, so later runs leave it alone.

I could hoist the lambda into a named local, but that changes the test's shape for no gain and might not match what the formatter expects. Nothing about behaviour moves: same arguments (3, A, rng, 0, 2, true, and the lambda that pushes seen.assignments into states), same expected states. Other files get similar rewraps in the same pass. No new test is needed; the existing one should still pass unchanged.